The pipeline-setup test that checks how many particle pairs are watched expects the wrong counts. It expects one watched pair after the first collidable particle, though that particle has no earlier one to pair with. The expected counts should follow "each new particle is watched against every earlier one", so the test checks the real rule.

In EveryNewParticleIsWatchedAgainstEachEarlierOne, the loop runs over the expected counts 0, 1, 3, 6, 10 and adds a particle only when the expected count is above zero. So the first check runs on an empty world, but the second expects 1 pair with a single particle in the world. That is off by one. With n collidable particles there should be n(n−1)/2 pairs, so one particle gives 0, two give 1, and five give 10. As written, the test either fails against a correct pipeline or passes only if the pipeline counts wrongly.

I want to keep the table and loop rather than rewrite them as a closed-form computation, since the literal numbers read clearly. The empty-world case becomes its own check before the loop. Inside the loop I add a particle on every pass unconditionally, so the k-th check sees k particles. A short comment explains that the n-th particle adds n − 1 pairs. The part that follows, for non-collidable particles, also needs a look: it should still start from the count of 10 that the loop ends on.